Every plug-in instance builds and keeps its own copy of the built-in distortion curves, so memory and start-up work grow with each instance loaded. The built-in curves should be built once per process and shared read-only, with drawing a curve still working.

Today ProcessingUnits owns a Wezmark::DistortionDataProvider, curveLibrary, and hands it to both RateStages and chain3, so each instance fills its own library. I am replacing it with a shared_ptr to a const Wezmark::BuiltinCurves taken from BuiltinCurves::Shared(). It has to stay declared before the chains because they read their curves from it. Since a curve can now point into shared read-only storage, direct access through points.data no longer fits. Readers go through a Points() accessor instead: the fuzzer, the state checker and CurvePoints in these tests. I am also adding a const Chains() overload for read-only callers.

A drawn curve cannot be written into shared built-in data. Its storage probably needs setting up on the UI side before a stroke is handed over, so I am adding PrepareCurveDrawing for the draw area to call. The test WhileProcessingTheNextBlockCommitsIt now calls it before setting drawn. It should still show that the next Render clears drawn, and that the committed points stay finite and within -1 to 1.